When a USB-serial cable is unplugged and plugged back in, it often comes back under a different COM number. The next read or write then tries the old number and misses the radio. The app should remember which cable last worked and find it again under whatever number it has now.

This settings file already stores recent files, the last folder and the interface language. Each is a key string in the anonymous namespace plus a small getter and setter, and each accessor opens its own Store. Nothing here records which cable a transfer used, so the main frame only knows the document's port number, and that number can change when the cable is replugged. I'll add a "link/cable" key with a getter and a setter that follow the language pair. The getter returns an empty QString when nothing has been stored yet.

The value is an identity string for the cable, not a port index, because the index is the thing that changes. The main frame probably sets it only after a read or write succeeds and reads it back through FindCable before the next transfer. FindCable returning 0 means no cable was found, and the document's port is kept. A test should check that an empty store gives an empty string and that a stored identity reads back unchanged.